Resolving symbol IDs while loading a layer currently hashes every lookup, even though IDs are mostly small numbers counted from 1. Make this lookup cheaper without changing results: very large IDs, repeated IDs and unknown IDs must still resolve exactly as they do today.

Today `SymbolsByID` keeps only an `unordered_map` from `std::int32_t` to symbol, so every call to `Resolve` pays for a hash, even though most IDs are small and counted from 1. I want a plain table for IDs up to a bound tied to the list's size, and I will keep the map only for IDs above that bound. A table indexed directly by any ID is ruled out, because an ID can be as large as 2147483647 and the table would become enormous. Keeping the map for every ID keeps the hashing cost I want to drop. The header also needs `<vector>`.

The split brings edge cases. IDs of 0 and below must not land in the table. When an ID repeats, the first symbol must win on both paths. The bound check must not overflow near the int32 maximum.

The tests should pin down that a large ID resolves and that, when 700000 appears twice, the Button added first wins. They should also show that 2147483647 works and that an unknown large ID like 700001 falls back like "x".